The trash code reads /proc/self/mountinfo on its own through iostreams, separately from the shared mount-table code. This duplicates file-reading logic that exists elsewhere. If the read fails, nothing reports it; the code simply sees no mounts. Reading the process's mount table and reading whole files should each have one shared implementation that the trash code and other callers reuse.

Right now OpenTopBin gets its mounts from a file-local ReadMountTable. That function opens /proc/self/mountinfo with an ifstream, copies rdbuf into a stringstream and hands the text to ParseMountInfo. If the open fails, the stream just ends up empty. The caller then finds no mount above the path and keeps the no_such_device it set up front. Separately, ReadAll in the file-update code has its own read loop that retries on EINTR and stops with file_too_large once the data passes kLargestOwnFile. I want one whole-file reader with a size cap, and a mount-table reader next to ParseMountInfo that is built on it. Then OpenTopBin calls that reader and this file drops fstream and sstream.

The reader has to read until EOF rather than trust st_size, because proc files report zero. ReadAll now assigns the result to out instead of appending to it. I need to confirm every caller passes an empty string. Tests should pin down three things: ReadAll still fails with file_too_large past the limit, the mount lookup still picks the mount by id or else the longest mount point above the path, and a failed mountinfo read still ends in no_such_device.